The `veltra-cli poll` station command runs its own once-a-second polling loop, separate from the program's polling cycle. Reading, failure counting, logging and history are therefore written twice and can drift apart. The station should run the program's own cycle on each tick, but with the station's behaviour. It must never write the instrument's clock. It must read the instrument's parameters first, retrying until that succeeds. It must treat the line as lost at the first failed read. It must hand every reading to the CSV log while writing history only once per measurement. The station loop also needs to learn what each tick did.

The polling cycle's `tick()` returns nothing today. It stops when there is no port. It gives one retry when opening the port fails. When a clock sync is pending it writes the clock instead of reading. Otherwise it reads current data, declares the line lost once `readFailureCount > 3`, redraws on a new measurement count, and calls `logReading()` only for a new count when a log exists. `logReading()` takes the computer's time text itself, adds the line to the `MeasurementLog`, then adds to the history and shows a status on either error. `checkClock()` flags a sync whenever `live::clockSyncNeeded` says so. None of this can be tuned, and the caller learns nothing about the outcome. That is why the CLI poll command kept its own loop with its own parameter read, history de-duplication and failure handling.

I want to move the station onto this cycle, so the cycle needs options the constructor takes and a report that `tick()` returns. The options are: whether to keep the clock, how many failed reads mean the line is lost, whether to read the parameters first, and whether every reading is offered to the log. The defaults should keep the desktop's present behaviour, including the line being lost only after more than three failures. I prefer options over subclassing or host callbacks. The differences are small conditions inside the existing steps, and the `PollingHost` already owns display concerns, not policy. I am replacing the early `return`s with an `endTick` lambda that also records which step ended the tick. This keeps the timer re-enable in one place and makes every exit after the timer is enabled report its step.

The parameter read goes after the open-failure reset and before the current-data read. I call `readParameters` with a throwaway `Events` so nothing reaches a GUI. I keep its result as the "done" flag, so a failed read is simply tried again on the next tick rather than ending it. Clock keeping is cut off in `checkClock()`, so `clockSyncPending` never gets set and the clock-write branch is never taken.

The computer time is now taken once, right after a good read, and stored in the report. The log and the history both use that same second. The station can also publish it. In `logReading` the log is skipped when there is none. It is also skipped when the reading is neither new nor offered regardless, so the desktop path is unchanged. With every reading offered, the history must still not repeat a measurement. I therefore remember the last count the history accepted and skip when the count is unchanged. I update that count only after a successful add, so a failed history write is retried next tick. The report carries the log result, whether history was tried, and its result, plus the failed read itself. The station can then print errors without comparing status strings.

The CLI poll command has to drop its own loop, timing and de-duplication. It should hand the log to the context as a `unique_ptr` and drive ticks through a station loop. That rewrite is in hand, and the MQTT side still needs a look there.

A test should build the cycle with station options and an instrument clock an hour off. It should inject one CRC fault so the first parameter read fails. Over three ticks with rising counts, each report should show a read and a new measurement, with no history tried since there is no log. I want to pin down that no writes happen and the clock offset is untouched. The parameters should end up read, with reads counting the two parameter attempts plus three data reads. One more CRC fault should then give a read-failed step carrying the data-CRC outcome. That failure should drop `lineIdentity` at once, and the parameters should not be read again.